Drop the level-patch Godunov kernel and keep only the block kernel. Today the level update picks between two kernels that must give the same result bit for bit, and they share face-state helpers. That doubles the code to maintain and test in the gas solver. There should be one code path for every solver, scheme and slope choice.

Right now godunov_fine looks up the resolved KernelChoice. If patch_kernel_serves says the patch kernel covers it, the update goes to godunov_patches. Otherwise it goes to godunov_blocks, which walks the active grids with for_grid_blocks and calls godfine1 on the shared work_block. I will fold that block loop straight into godunov_fine. The early return when the level has no grids stays, and so does the abort when no kernel was chosen. I will also drop godunov_blocks and the godunov_patch.hpp include. I am not keeping a switch, because the patch kernel only existed as a copy that had to match the block kernel, so it adds no behaviour.

Other code has to change too. HydroCommons loses the patch work pointer and the forward declaration of GodunovPatch. The shared face_states helpers go away, so the slope limiters (types 1, 2, 7 and 8) move into the slope code, and the plmde trace is written out inline in tracexyz. The bit-for-bit comparison test between the two kernels no longer has anything to compare, so I delete it. The existing conservation tests for subcycled refinement still have to pass. They do not show that the limiter and trace code I moved into the block path are unchanged.